In the styleset preview thumbnail, the "整点报时" checkbox and the "确定" button at the bottom look cramped or clipped. Their text does not fit the small 10px-font sample. The preview should show both controls fully, without shrinking the whole image, so users can judge a style from it.

RenderPreview builds a small sample widget with a 10px font and puts several widgets on it. A tab widget sits at (3,3) and is 167 wide by 56 high. The checkbox and OK button both start at y=61 and are only 17 pixels tall. Seventeen pixels is too little for a push button or checkbox indicator under most stylesheets, because padding and borders eat into it. So the text or frame gets clipped in the grabbed pixmap.

I don't want to make the sample larger, because that would change the thumbnail size the form expects. Instead I take back one pixel from the tabs by making them 55 high. I make the checkbox 19 high starting at y=60. I make the button 21 high starting at y=59, so it grows roughly evenly above and below its old band and gives up two pixels of bottom margin. A check should confirm that the bottom edges still fit inside the sample height, and that the grabbed preview shows the button frame and the checkbox text uncut under a heavily padded stylesheet.